The sound side of the speaker pulls in its sound libraries as soon as the program starts, and the speaker starts its thread right away, so the menu waits on work it does not need yet. A machine without those sound libraries should still run the program, just silently. I want the menu to appear first and the sound libraries to load only after it is painted, on the speaker's own thread. If they cannot be loaded, the speaker should report that there is no sound output and stay silent rather than break. Tests should be able to use either the loaded or the linked-in sound code.

Today the VoiceSpeaker constructor takes the picture folder and an optional voice-data path and starts its thread at once. run() then builds a SoundSource and a SoundOutput directly. It decides the ready reason from source.hasVoice() and SoundOutput::isReachable(). Then it loops: it closes the output after kIdleClose of idleness, flushes on request, and writes each sound in kPieceMs pieces. The speaker therefore depends at compile and link time on the concrete sound classes, and starting it always means touching the sound stack in the middle of program start.

To load the sound code later, and maybe from a separately loaded module, the speaker has to stop naming the concrete classes. I will route everything through a SoundBackend interface: hasVoice, isServerReachable, isOpen, open, close, flush, write and sound. The constructor takes a factory, called SoundBackendFactory, instead of a voice path. A factory is better than handing in a ready backend, because making the backend is exactly the costly part. It has to run on the speaker's thread, not in main before the menu shows. Along the same line, construction no longer starts the thread. A separate start() does that, so main can call it from afterFirstPaint. start() only spawns the thread if it is not already joinable, which makes a second call harmless.

The factory may return nothing, for example when the module file is absent. In that case run() sets kNoSoundOutput, then just waits on m_wake until m_quit and returns. Anything asked for in the meantime is dropped unsaid. That keeps the destructor's handshake the same, and there is no special shutdown path. The destructor must now cope with a speaker that was never started, so it joins only if the thread is joinable. The backend lives in a unique_ptr local to run(), so it is created and destroyed on the speaker thread. Requests made before start() probably just sit in m_pending and get played once a working backend arrives. I still want to check that say() behaves sensibly before the thread exists.

Other parts need to follow. The soundbackend header has to provide the factory type, makeSoundBackend for the linked-in code, and loadSoundBackend for a module path. The build must produce that module and name it in WORTILO_SOUND_MODULE for tests and in kSoundModule for main. main builds the module path from the application directory and starts the speaker after the first paint. The includes of output.h and soundsource.h leave this file.

Tests should exercise both ways in. playsWholeSound goes through the module and laterCallsCutShort through the linked backend. The no-voice case passes a factory that calls makeSoundBackend with an empty directory. Every test now has to call start() explicitly. The old noServer test becomes a data-driven silentWithoutOutput with two rows. One row has no reachable server and the real module; the other has a working server but a module path that does not exist. Both must end with kNoSoundOutput, and destroying the speaker must still return cleanly.

The main risk is the wait when there is no backend. It must use the same mutex and predicate as the destructor's notify, or shutdown could hang. Since it waits on m_quit under m_mutex, and the destructor sets m_quit under that lock before notify_all, the wake-up cannot be missed.